The C++ sources and tests do not follow one formatting style. Switch statements are written differently from file to file, some with case labels flush against the switch and several cases packed onto one line. Long calls and string literals wrap in different ways, and short loops and constructors are laid out inconsistently. Because of this, every behavioural change comes with unrelated whitespace churn, and reviewers cannot tell what really changed. The whole codebase, tests included, should be brought in line with the style the team's formatter produces. Nothing about behaviour, messages or parsing may change.

The CSV batch-input code has grown by hand. In `headerKey` and `decodeWindows1254`, the case labels sit at the same indent as `switch`, and several labels and their statements are squeezed onto one line, such as the Turkish-letter folding cases and the Windows-1254 byte mappings. The `BatchInputError` constructor puts its base initializer on a second line. The UTF-16 and missing-column error messages wrap their string continuation under the opening parenthesis. The `sep=` handling spreads a one-statement `while` over two lines. The runner code and the tests have the same kind of drift, with case labels in `listName` and `findUnit` and with hand-aligned `QTest::addRow` chains.

Nothing here is a bug. The problem is that no style is enforced, so each author's editor wins, and unrelated reformatting leaks into real changes. I want one mechanical pass of the formatter over everything, so that later changes show only what they mean.

I could fix only the lines I happen to touch. Or I could tune the formatter options to match whatever the current code mostly looks like, for example by keeping case labels unindented. Fixing only touched lines would spread the noise over many future changes instead of absorbing it once. Tuning the options would not work well either, because the existing code does not agree with itself. So I accept the formatter's output as it comes. That means case labels are indented one level inside `switch`, each label and statement gets its own line, a constructor initializer that fits joins its signature line, a short single-statement loop collapses onto one line, and long argument lists re-wrap to the column limit. The `BatchRow` construction in `parseBatchInput` is one example: it re-packs its `cell(...)` arguments two per continuation line.

The edge cases all concern meaning that could hide inside layout. Adjacent string literals must stay separate tokens. In the tests, the Windows-1254 byte string deliberately splits "\xE7" from "e", and "\xDE" from "anl…", so that the hex escape does not swallow the following letters. The formatter only moves those pieces onto separate lines and keeps them as separate literals, which I need to confirm by eye. The same care applies to the error messages, where a `u"…"` piece is joined to a plain `"…"_s` piece. Moving the break point must leave the concatenated text exactly as it was, because tests compare report lines character for character, such as the "Mahalle bulunamadı" line. The `char16_t` case labels for ç, ğ, ı, İ, ö, ş and ü, and the 0xFEFF skip, have to come through unchanged and must not pick up a different encoding on save.

The other files need the same treatment so the codebase ends up consistent: the batch runner's switches and lambda, and both test files with their row helpers and data tables. Any header or source the formatter would touch belongs in the same pass. Mixing formatting into a functional change would defeat the purpose.

No new test is warranted, since behaviour is meant to stay exactly the same. The existing suites for CSV records, header detection, Windows-1254 decoding and mixed batch rows must pass untouched, and they are the real check that no literal or escape changed meaning. Beyond that, I want running the formatter a second time to produce no changes. That confirms the tree is stable under the style and that later runs will not reintroduce churn.